When 相 appears immediately before a verb or adjective, as in 相整う, the speller reads it wrongly instead of as the prefix アイ joined to the following word (アイトトノウ). Output for such text needs the correct reading and should treat 相 as a prefix attached to the next word, not as a standalone noun.

In addMorphemes each morpheme becomes a token: spellKana fills in its reading, a few special cases rewrite the spelling (月 after a number becomes ガツ, for instance), and classify assigns the kind. Nothing handles 相 ahead of a verb or adjective, so it takes whatever reading spellKana produces and whatever kind classify gives it. That is probably a noun, which breaks the アイ + verb reading and any joining that follows.

I'll follow the 月 pattern: after spellKana, check that surface is "相", that a next morpheme exists, that it starts exactly where this one ends (offset + length), and that its partOfSpeech is 動詞 or 形容詞. If so, respell the token as アイ with morae 2. classify would overwrite the kind, so I note a flag and, once classify has run, force Kind::Prefix and noun = false. Requiring adjacency keeps 相 separated by a space or punctuation as it is now, and 相 before a noun stays unchanged. Tests should cover 相整う → アイトトノウ joined as one unit, a non-adjacent 相, and 相 before a noun.